When a statement's process is killed mid-write, its hidden file is noted, and the next launch removes it by path. That goes wrong when the folder has moved. If a new folder or a link now sits at the old path holding a file of that name, the user's file can be deleted. A reused inode number can make a new folder pass for the old one. A truncated note can name the wrong path. A renamed folder's leftover is never cleaned up.

Leftovers should be removed only from the very folder they were written into, wherever it now is. A damaged note, in either the current or the earlier format, should count for nothing.

Today a note holds the folder's inode number, a newline, then the hidden file's full path. At launch, `removedOrGone` calls `unlink` on that path. Only when the file is already missing does it stat the parent and compare inode numbers. So the identity check guards the "already gone" answer, not the removal itself. If the folder was moved away and another folder now stands at its path, any regular file there with the same name is deleted. That includes a folder reached through a link at the noted path. Even where the check does apply, an inode number alone cannot tell a folder from a new one that ext4 gave the same number after the first was deleted.

Reading notes has a second hole. `entries()` treats a note as whole when the first line parses as a number and the rest starts with '/'. A note cut short after the inode still begins with '/' and names a truncated path. That could be the folder itself or a shorter name in it, so a partial note can point at something the program never made. Notes must now be read in a form where any prefix notes nothing. The test cuts the note at every length, in the current format and in the earlier inode-then-path format, and expects no leftovers until the whole note is there. A note in the earlier format cut by one byte must lose its note file while the hidden file stays.

I will not patch `removedOrGone` with more stat calls, because checking a path and then unlinking by path can still act on a different folder. Instead the removal opens the noted folder one step at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and refuses `..`. It compares the open descriptor's identity with the noted one, which needs more than the inode number, and the ext4 case suggests birth time as well. It then uses `fstatat` and `unlinkat` relative to that descriptor, removing only a regular file of the noted name. The note's format and parsing move into one type, so writing and reading cannot drift apart, and `note()` takes that instead of a path and inode.

Renames need the scan's help. A folder renamed inside a location, or the location's own folder renamed with the location's path following it, no longer matches the noted path. The launch leaves it alone, which is correct, and the leftover must also stay out of the change totals. So the scan carries each open folder's identity, collects leftovers it meets by folder identity, and removes them relative to the root descriptor once the root is confirmed unchanged. The existing test therefore changes: the first check now removes the leftover it meets. A second forced statement is needed to exercise the away-drive part.

The forked child matters too. If `StatementWriter` throws there, the child currently unwinds into gtest and runs tests in a second process. I wrap it and `_exit(1)`, and create the data directory first, since the child may run before anything made it.

The tests should pin down several cases. A new folder at the noted path keeps the user's file, and so does a link to another folder. In both, the moved folder still holds its hidden file. With a loop-mounted ext4 drive, skipped when unavailable or when the inode number is not reused, a recreated folder keeps its file. Renaming a subfolder or the location folder leaves the file at launch, and a check then reports no changes, removes it and clears its note.